The type library code still sits in its own `mvtl` namespace and uses `kName`-style constants such as `kNone`. The rest of the project uses `morvane::<area>` namespaces with snake_case names. Bring the type library in line so the codebase reads consistently and the library code is easy to find.

This header declares `copy_string` and `documentation` inside `namespace mvtl`. Its comment says a null BSTR is written for `kNone`. The library model defines `kNone`, `kImportRef` and `kTwinRef` in that same namespace. The reader refers to format details through `mvtlb::` and names like `kTableCount`. The registry code already lives in `morvane::registry`, so the type library is the odd one out. I am moving everything into `morvane::typelib` and renaming `kNone` to `no_index`. A namespace alias would also work, but it would leave two spellings alive, and the goal is one convention.

In this header only the namespace and the comment that names the sentinel change. The value 0xFFFFFFFF and the function signatures stay the same. Every other declaration, definition and caller of these functions has to move with it: strings.cpp, the model, the reader and any ITypeInfo/ITypeLib implementation. That last group probably still needs a look. Behaviour does not change, so the checks are that everything builds and that the existing tests for null strings from `documentation` still pass.